The record that describes one camera setting as a TANGO attribute is named as if it were a specification. It is really a description of what the connected camera model offers: its name, access, type, unit, range and description. That clashes with the setting table's own `SettingInfo` naming, and with the variables and members that carry it.

I'd like this naming made consistent across the server and the attribute-building code. A reader should see one vocabulary for "information about a setting" at both levels. Nothing visible to TANGO clients should change.

Today the device server keeps an `AttributeSpec` per exposed setting. `CameraAttributes()` builds the list from `Settings_Table()`, skipping settings the model lacks, factory registers and unreadable ones. The device keeps that list in `specs_` and uses it in several places. `rebuildAttributes` uses it to add and remove dynamic attributes, with a `SettingAttr` around each one. `readSetting`, `writeSetting` and `store` take one entry. `refreshValues` walks the whole list. The struct already points back to a `SettingInfo`, so each setting has two names: an "Info" at the table level and a "Spec" at the attribute level, even though both are plain descriptions.

The need is only about names. "Spec" suggests something a user writes or a contract to be checked. What `CameraAttributes` returns is a snapshot of what the current model reports, including its range widened to the counts the camera reads back. I'll rename the struct to `AttributeInfo` so it sits next to `SettingInfo`. I'll also rename everything that carries it, so the code doesn't keep saying "spec" about an info. That covers the `specs_` member, which becomes `infos_`, the local vector in `rebuildAttributes`, the `spec_` field in `SettingAttr`, and the parameters of `readSetting`, `writeSetting`, `store` and the `SettingAttr` constructor.

I could add a type alias and leave the old name in place, or rename only the type and keep the `spec` variables. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming only the type would leave signatures like `const AttributeInfo& spec`, which reads worse than either consistent choice. There are few users of the struct: the device class, its header, and the attribute-building source and header. A full rename is small enough to do in one go.

Behaviour must stay exactly the same. The TANGO attribute name still comes from the struct's `name` field, so clients see the same attributes. Whole settings are still DEV_LONG and the others DEV_DOUBLE. The range is still applied only when minimum and maximum differ, and the "%.4f" format still applies to reals. The maps `reals_`, `wholes_` and `known_` are keyed by the same names. The error reasons and messages in `readSetting` and `writeSetting` keep their text, with only the variable feeding them renamed. Removal in `rebuildAttributes` still walks the old list before it is replaced, and that ordering must survive the rename.

Other places have to change too. The class declaration needs its member and method signatures updated. The settings header needs the struct definition and the `CameraAttributes` declaration renamed. The source that fills the records needs its locals renamed as well. I still need to search the project for any other mention of the old name, such as documentation, tests or other tools. The attribute-table Markdown generator is probably one of these and should be checked so nothing is left dangling.

No new behaviour needs testing, so the check is that everything builds and the outward result is unchanged. A useful test starts the server against a model and compares the list of dynamic attributes with what it was before. It should check their names, types, access, labels, units, ranges and descriptions. It should also check that a write with its read-back and a refresh still push change events on the same attribute names.